Every exposure from the ASI camera helper gets a freshly malloc()ed pixel buffer. A long run of same-sized frames therefore keeps touching new, unpaged memory, while planes from earlier frames are simply freed. Frames of the same size should reuse memory that is already paged in, as the other camera drivers are being made to do. This matters most for large sensors and fast loops.

Right now allocatePlane mallocs a fresh uint16_t plane on every call. allocateFrame also mallocs a byte buffer of bytesPerPixel(mode) × width × height, whatever the mode. The image releases that plane with free(). A plane pool (FITSPlanePool) already exists in the image code: take() hands out a malloc() block of a given sample count, and the image either frees it or gives it back. So the fix is for allocatePlane to call FITSPlanePool::take with the pixel count, clamped to at least 1 as before. Since the pool's blocks are ordinary malloc() blocks, the image's release path does not need to change.

The subtle case is allocateFrame. In ASI_FMT_RAW16 the SDK's buffer becomes the image plane unchanged, so it should come from the pool, sized as bytes / sizeof(uint16_t) samples. The 8-bit and 24-bit buffers are only read while converting into a separate plane, so they stay plain malloc(). Taking those from the pool would probably hand out or disturb frame-sized planes for scratch use. The null check and its warning stay as they are. The test should put a plane of exactly width × height into a cleared pool, run a RAW16 exposure, and check that image->gray() is that very pointer. That shows the samples landed in reused memory and not in a new block.